The compiled-program format moves up a version because the program now carries set instructions. The loader test still hard-codes 2 as the "unsupported" version. Version 2 is now the current format, so that case would no longer be refused. The test should keep proving that a later, unknown version is rejected with a clear reason.

The test takes a valid compiled program, writes 2 into the version byte at offset 4, and expects the loader to refuse it with "unsupported format version 2". That worked while kProgramFormatVersion was 1. The format is now bumped to 2 because set opcodes are being introduced (SETK, SETINK and the others), and validation now checks that a set constant index leaves four int constants in bounds. After the bump, a header saying 2 is the supported version. The program would probably load, and the expectation would fail for the wrong reason.

I could just change the literal to 3. Instead I will derive the version from script::kProgramFormatVersion + 1, for both the byte and the expected message built with std::to_string. That way the next bump does not break the test again. The cast to char is fine while the version stays small.

The test should still pin down three things. The exact reason text for an unknown version must stay. The truncation and "not a compiled script" cases must stay unchanged. A later format version must be refused rather than quietly accepted.